When a workbook from another program contains chart sheets, opening and saving it drops them. The save only reports them as not kept ("グラフシート「…」"), so the user loses whole tabs. Chart sheets should survive a round trip. They should come back in their original place in the tab order, right after the worksheet they followed, or first if none came before them. They should keep their hidden state and their chart parts. A chart sheet should be dropped and reported only when a worksheet now has its name, because two tabs cannot share a name.

Today the loader treats "chartsheet" as a modelled relationship type. Its part is therefore neither carried nor recreated, and the sheet entry ends up in notKept. On the saver side, the workbook's sheets element is written straight from plans_, which are the worksheets alone, and activeTab is an index into plans_. There is no place for a sheet that is not a Worksheet. The loader is being changed to record chart sheets in BookExtras::chartSheets as KeptChartSheet entries: name, the worksheet they followed, their workbook relationship, and hidden. Their targets are carried like other opaque parts. The saver now has to put them back.

I keep a list of charts_, pairing each kept chart sheet with the relationship id it gets in the new workbook.xml.rels. I also keep an order_ vector for the interleaving: a non-negative entry indexes plans_, and a negative entry -1 - c means chart c. I prefer this to folding chart sheets into plans_, because SheetPlan carries worksheet-only machinery. One small tagged order keeps the worksheet path untouched. When planning, a chart whose name is now used by a worksheet (book_.findSheet finds it) is skipped. Charts with an empty after go first. Each worksheet is followed by the charts that named it. Any chart whose after worksheet has been deleted goes at the end, so nothing is silently lost.

For relationships, each chart gets a fresh id after the worksheet ids, with the original type and the target made relative to xl/workbook.xml. The reachability pass that decides which carried parts to write must also start from each chart's target, because the chart sheet relationship is no longer in bookRels. Without that, the chartsheet part and the drawing and chart behind it would be pruned as unreachable. In the sheets element a chart entry writes its name with xmlOnly escaping, like worksheets do. It gets sheetId plans_.size() + 1 + c, which is probably clear of the worksheets' numbers, though I should check how p.number is assigned. It gets state="hidden" when it was hidden, and its r:id.

activeTab must now count positions in order_, not in plans_, or a leading chart sheet would shift the selected tab. When there are no book extras, planning returns early and order_ stays empty. The workbook writer then fills it with plain plan indexes, so files with no chart sheets behave exactly as before. The content type for the chartsheet part probably comes from the carried part's recorded contentType. Whether every path supplies one still needs a look.

plannedLosses has to change as well. The loader no longer lists chart sheets in notKept when it keeps them. A chart sheet that is dropped because a worksheet has taken its name must be reported, with the reason "同じ名前のシートがあるため". Otherwise the user loses it without a warning.

Tests should round-trip a workbook with chart sheets in several positions: first, between worksheets, and last. They should check tab order, hidden state, activeTab, and that the chart parts still resolve. They should delete the preceding worksheet and see the chart move to the end. They should rename a worksheet to a chart's name and see the chart dropped and listed in plannedLosses. The interop test gains an optional LibreOffice PDF conversion, which checks that the saved package actually opens.